The same "wrap a vector of gallery jobs into a shared, index-based job list" code exists twice: inside the vector overload of GalleryLoader::start and inside GalleryWindow::load_again. Both copies need to build the list identically and stay in step, so the duplication should go.

Right now the vector overload of GalleryLoader::start moves the jobs into a shared_ptr to a const vector. It then builds a GalleryJobList from the vector's size and a job_at lambda that captures the pointer, and forwards that list to the other start overload. GalleryWindow::load_again does the same thing by hand. It keeps its leftover jobs in a shared_ptr to a mutable vector, then converts that to a const shared_ptr inside a lambda capture when it calls start_loader. Both places want the same thing: a list that is shared by the loader's threads and handed out one job at a time.

I'll add one free function, declared in the header next to GalleryJobList, that takes the vector by value and returns the list. start then calls it. Once a free helper exists, load_again can collect plain GalleryJob values in an ordinary vector and pass them to it, so there is no need to expose a third start overload to the window. The behaviour should not change. The captured pointer keeps the vector alive for as long as the list is copied around, and the empty-rest check in load_again stays. A test should check that the list's size matches the input and that job_at returns each job, including after the original list object has gone out of scope.